When two fonts share the same face name but come from different font files, the picture text engine mixes them up. After it renders with one file, rendering the same text with the other file under that name can return the first file's glyph blocks. Each file should keep its own rendering, whatever the face name.

The engine probably caches rendered glyphs, or the loaded face, keyed by the FontSpec face name, size and DPI, with the File field left out of the key. As a result, a spec naming QuillmereGrid.ttf and a spec naming DejaVuSans.ttf under "One Name" collide, and whichever renders first wins. I plan to include the resolved file path in the cache key. The alternative of clearing the cache when the file changes would throw away useful entries and would still be wrong when two specs alternate. The empty-name default path still has to resolve a file through FontFileFor, so the key should use that resolved path and not the raw File field.

The test renders "AB" through the grid file on the fixture engine and through DejaVu on a fresh PictureTextEngine, so the reference output is uncontaminated. It asserts that the two differ, then asserts that the fixture engine reproduces the fresh DejaVu output. It fails if DejaVu can't be opened.